When the system runs out of memory, or refuses to start another thread, while the backup window is building its archive, the failure is probably not handled as a normal backup error. The exception may escape, or the window may keep showing "Bitte kurz warten!!!". The farmer should instead get the window's usual failed-backup report: the backup was NOT made, with a plain German reason ("Der Arbeitsspeicher reicht nicht aus." or a note that the system lacks resources). No half-made archive, stray folder or changed last-backup date should be left behind.

The backup window already has a failure path for an archive that cannot be packed. It shows a dialog that starts "Beim Erstellen der Datensicherung … ist ein Fehler aufgetreten:". It fills the info line with "Die Datensicherung wurde NICHT erstellt." and sets the status line to "Das Backup wurde NICHT erstellt wegen einer Fehlermeldung.". That path probably only covers errors the packing code reports itself. A std::bad_alloc, or a std::system_error from failing to start a worker thread, is thrown rather than returned. So it probably skips the report, escapes sichern, or leaves the window waiting. Both exceptions come from the system, not from the farmer's data, so they belong in the same report as any other packing failure.

I want to catch these two exceptions where the archive is made, or where its thread is started, and turn each into a German reason. The reason then goes through the existing failure path, so the dialog, info line, status lines, cleanup and untouched LetzteSicherung all behave as they already do. The text for std::bad_alloc is "Der Arbeitsspeicher reicht nicht aus.". The text for resource_unavailable_try_again is "Das System stellt im Moment nicht genug Mittel bereit (zu wenig Arbeitsspeicher oder zu viele laufende Programme).". Mapping these codes to text probably belongs next to the threading helpers in platform/faeden.h, which the test also pulls in, so other places that start threads can use the same words. I will not add a catch-all for every std::exception. An unexpected logic error should still surface rather than pass as "no memory".

One edge case matters. If the exception is thrown inside a worker thread, it has to be carried back to the window's thread and reported there. Otherwise waiting on the worker either never ends or ends with the exception escaping. Any partial archive file and any temporary folder must also be removed on this path, just as after an ordinary packing failure.

The test drives both cases through the disturbance hook archivstoerungSetzen, which makes the archive step throw. For each case it should check five things. First, sichern does not throw, and the scripted dialog sees exactly the start question and then the error message with the right reason. Second, the info line reads "Die Datensicherung wurde NICHT erstellt.", a line break, the reason and a line break. Third, the status line names the error message. Fourth, the archive file does not exist and the last-backup setting is still "01.05.2024". Fifth, no subfolder is left in the data folder. Resetting the hook after each case keeps the two cases independent.